The map window still exposes widgets and handlers under opaque form-designer names like Option1, Map2, ListView1, Frame5 and Command2, plus a main-window menu entry point named mnu_submnu_Click. Tests and callers that reach into these read poorly. Give them descriptive names so the walk-through test states what it means.

The walk-through test opens the selection window through main->mnu_submnu_Click(2). Later it picks the quartile method through map->Option1. That field is just a stored copy of optionOf(map::Method::Quartiles), made once in buildControls alongside Option2 through Option6. Keeping six aliases that only mirror the registry's methods invites drift. So instead of renaming them I drop them and make optionOf public. A caller then asks for the method it wants, and the test reads as "the quartiles option".

On the main window the numeric menu handler gets the name runMenuCommand. I keep the argument the same, so 2 still opens FORMDATITAB. The other test scenario that calls the menu, and the frm_Mappa tests that use Map2, ListView1 and Command2, all need the same renames. Widget object names such as "Frame1" and "Command2" can stay as they are. The test should still pin the same thing it does now: that clicking the quartiles option and then drawing yields a drawn map that the export button can save.